Across the project, a QImageReader and an HttpParser are held in variables and members named "player", which misleads anyone reading the code into thinking media playback is involved. Each should carry a name that says what it is, with no change in behaviour.

Several places name a reader or parser "player". In the sponsor manager test, a QImageReader opens the stored logo so its format and a background pixel can be checked. DecodeImage in the image code does the same. The live server's Connection struct holds an HttpParser under that name, and MakeRoom and Serve read it through c.player. The fuzz target also declares a local HttpParser player. The name is unclear and probably left over from copied code. It makes the server loop especially hard to follow, where partial(), room(), append() and next() are called on it.

I rename the QImageReader instances to reader and the HttpParser member and local to parser. These names match the types without being as long as the type names. This is purely a rename, so every use must change together. The Connection member changes in the header, in MakeRoom and in Serve. I should also search the project for any other ".player" uses on Connection that would break the build. No new test is needed. The existing sponsor test keeps its assertions: jpeg format, a white pixel at (10, 10). The fuzz target's abort checks stay as they are.